Two tests in the radio menu test class repeat the same dozen lines word for word. Both press Ctrl+W, answer the confirmation with OK, wait for the transfer to finish, check the two prompt texts, read the simulated radio's memory and compare four bytes at a channel's offset. Only the channel number and the expected bytes differ. The copies make each test harder to read, and a change to the write flow or its messages has to be made twice. The tests should state just what differs while keeping exactly the same checks.

Right now one test commits an edit to channel 10 with Return and then writes. The other types "446.4" into channel 2's receive cell without leaving the cell and then writes. Both contain the same block. That block sets prompter_->answers to a single MsgAnswer::Ok and presses Ctrl+W. It waits up to 5000 ms for a message and then calls waitForTransferEnd. It compares prompter_->texts() against the "Write data to radio.\r\nDo you wish continue?" / "Write Data Completed." pair. Finally it stops the simulated radio, checks that the image is 4096 bytes, and compares four bytes at ChannelImageOffset(n) with a literal vector. The only inputs that vary are n and the four bytes. The trailing comment giving the frequency in Hz differs too, but it is documentation, not logic.

I'll pull this block into a private helper beside typeWithoutLeavingTheCell. It takes the channel number and the expected receive-frequency bytes. The frequency comment moves up to the call site, where the reader still sees which bytes mean which frequency.

QVERIFY and QCOMPARE in a helper only return from that helper, not from the test function. Here each call is the last statement of its test, so an early return from the helper ends the test anyway, and Qt still records the failure. That is why a void helper is enough. If a future test places more code after the call, it will need a QTest::currentTestFailed() check, the same pattern the second test already uses after typeWithoutLeavingTheCell.

I considered a bigger helper that also does the typing, or making the whole test data-driven. The two tests put the value in by different routes, though, and that difference is the point of each test. So only the write-and-verify part is shared. I'm also not adding a parameter for the frequency's byte length. Both cases compare exactly four bytes, and the helper's comment says so.

The checks stay the same: the same answer list, the same timeouts, the same expected texts, the same 4096-byte size check and the same offset arithmetic. No production code changes. The Save-from-menu test that follows writes to a file rather than the radio, so it stays as it is. When this is done, both tests should still pass and fail under exactly the conditions they did before.